When two people edit the same supplier or branch office at once, the save should merge their changes field by field rather than one person's save wiping out the other's. If only the other user changed a field, their value should be kept without any question. If both changed the same field, the user should be asked about that field by name. Answering No should put the other user's value back in that box and keep the rest of this user's edits. The next OK should then save without asking again. The same should hold for a supplier that was first stored by Add on the offices tab, where the form's opening state is no longer the record as stored.

Sibling suites already pin this merge-on-save behaviour for the supplier edit window and for contacts, and for printers and petty-cash entries. The test file I am working in has no coverage yet for two supplier paths. The first is a supplier that is still being added but has already been written by its first Add. The second is a branch office edited from inside the supplier window. I want both covered before I trust the behaviour there. Wherever they do not yet merge, I need to make them.

The add path is the subtle one. Pressing Command6 with a name and a phone typed stores the supplier, because an office needs a parent row. Here I reject the frmOffice dialog, so the supplier row exists with phone 0113. The form is still open as an Add. If the window's idea of "what I started from" were still the blank form, then at OK every filled box would look changed here, and it would either overwrite the other user or ask about phone. The right reference is the row as the Add stored it. Against that, this window changed only the email. The other user's phone 0200 and contact Bob must survive without any prompt, and there must still be exactly one Supplier row. That is why the test asserts the whole row string and an empty prompter list.

For the office, I open the edit list, double-click the supplier and switch SSTab1 to the offices page. Then I edit through Command7. The other user's update has to happen while frmOffice is already open, so I run it inside the first dialog handler before filling Text8 and Text7. Email is changed by both users, so exactly one question must name it as "Email Address". Phone is changed only by the other user, so it must never be asked about. I answer No. The dialog must come back showing their email, their phone and my contact Ann. The second OK must store without asking again, which the single-entry prompter list checks. I also check the stored concat_ws row and that ListView2 shows 0200, so the supplier window reflects the merged row and not the one it held before.

Each test uses a second TestSession connected beside the first. The office test verifies that session is clean at the end, as the sibling tests do. I close the supplier window and the edit list so the clean check covers leftover windows.

If either path still compares against the opening state, or writes all of its boxes unconditionally, I will have to fix the supplier and office save code to compare against the stored baseline. That is probably shared with the code behind the existing supplier and contact cases, which still needs a look.